The PIN must not leak through files that other local users can read or plant. Today the remembered serial port is read from and written to the user's configuration folder with whatever modes the umask gives. A symbolic link or a folder that another user placed there is used as it is, and a remembered port that is someone else's pseudo-terminal is reused. The PIN handover sheet also keeps the group and world read bits when it overwrites an existing PDF. The settings folder should be owner-only, and the settings file should be owner-only too. Planted links, foreign folders and foreign terminals should be ignored. A PIN sheet should always end up readable by its owner alone.

At present the GUI test isolates settings with `ScratchSettings`, which points `QSettings::setPath` for the user-scope INI format at a temporary folder. `portKeptForTheNextStart` remembers a made-up "/dev/ttyUSB7" and checks only that "tavir340/tavir340.ini" exists. Nothing checks the folder's or file's mode, what happens when the file's name is a link, or whose folder or terminal is involved. The print test likewise never looks at the PDF's permission bits.

To enforce ownership and modes, the settings code probably stops relying on QSettings' own path handling. It would work out the configuration folder from `XDG_CONFIG_HOME` itself, open it without following links, and create the folder and file with fixed modes. A `setPath` override would then no longer redirect anything. So the scratch helper sets `XDG_CONFIG_HOME` and restores the previous value afterwards. The accessor used in the print test changes to `UserSettings()->value(...)`, which matches the reworked settings object. Other call sites, such as the print dialog's installer field, need the same update.

Once the port is checked as a terminal of the current user, a nonexistent "/dev/ttyUSB7" would probably be dropped on load. The test therefore starts a `ModuleSimulator` and uses its `slavePath()`. That path is also what the status bar label must show, followed by " Baud: 1200". The umask is set to 0 around `RememberedPort::save` so the expected 0700 folder and 0600 file cannot come from the environment. The simulated module still maps to "COM1" and is not kept.

The planted cases form a data-driven test with four rows. The first is a link at the INI name pointing to a seeded file. The second is a dangling link. Both must give an empty `load()`. After `save()`, the linked target must be untouched, the dangling target must not be created, and the link itself must remain a link. The "her folder" and "her terminal" rows need `chown` to uid 65534, so they are skipped unless running as root. In the "her folder" row the seeded file must stay byte-for-byte the same. In the "her terminal" row the file is still ours: loading must refuse the foreign terminal, but the technician's own new choice, "last=/dev/ttyS0", must still be written.

For the sheet, Qt's print system creates the PDF itself, not through the program's own output-file path. A PIN PDF that overwrites an existing file would therefore inherit that file's mode. On the printing side I plan to tighten the umask while printing. I will also reduce an existing regular file that we own, opened without following links, to its owner bits. The test seeds "pin.pdf" as "old" with permissions 0x6644, which includes group and other read. After printing with the PIN, neither group nor other read may remain. The no-PIN PDF is expected to keep group and other read, so only PIN sheets are narrowed.

Companion tests cover the same idea elsewhere. Backup and label folders are checked for links, foreign ownership and world-writable folders, and the journal is checked for a file or folder owned by another user. The CLI handover test seeds the same 0x6644 "pin.pdf". Those tests belong with this change, but this file should only pin down the settings and GUI print behaviour.